A desktop JSON document with deeply nested arrays, such as 200 open brackets under "screens", should be refused with an ordinary load error. That error should name the source, say the input nests deeper than the parser allows, and give the byte offset. Hostile input must produce a clean, testable refusal, not unbounded recursion.

Right now loadDesktopJSON calls json::parse inside a try and turns any json::exception into "not valid JSON:" plus jsonErrorText. That covers syntax errors and numbers too large for a double, like 1e400. It puts no limit on nesting depth, so a document made of hundreds of opening brackets is handed straight to the recursive parser. I am replacing it with a parseJson helper that returns either a value or an error. The helper enforces a depth limit, and jsonParseProblem turns its error into text. The "src: not valid JSON:" prefix stays, so all existing messages keep their form. I move the document out of the result and pass it to build as before.

The test goes in the HostileValuesAreRefusedWithTheirPath table. It uses 200 opening brackets then 200 closing ones under "screens" and expects exactly "nests deeper than 200 levels at byte 211". That pins the limit and the offset reporting. I should check that the existing overflow cases still produce the same wording through the new helper.